Record times have two shapes today. The capture index text module has its own date-text-plus-ticks time, record time text parsing that returns it, and a separate 16-byte position key with its own "not later than" ordering. Meanwhile windows and commands exchange the numeric date-and-ticks record time, with a wrapper that converts between the two. These paths can disagree: the position order cuts date texts to 8 bytes, while the numeric conversion reads the whole text. I want one record time that is parsed, formatted and compared in one place, with the index module left to handle only index values.

Right now the index text header declares `CaptureTime` (a date string and ticks). It is used for parsed start and end times, and it is also what `ParseRecordTime` and `ParseTypedRecordTime` return. `DayTime` already calls itself the record time that windows and commands hand each other, yet `ParseRecordTimeText` only wraps `ParseRecordTime` and converts through `MakeDayTime`. Ordering has a third shape: `RangeTimeKey` holds a zero-padded 8-byte date field plus ticks. `NotLaterThan` compares the leading numbers of those fields, then the ticks. `MakeDayTime`, however, takes `ParseLeadingInt` of the full date text with no 8-byte cut. So the same stored date can yield different numbers depending on the path.

I will make `DayTime` the only record time and give it a defaulted `<=>`. Member order (date, then ticks) gives exactly the "date first, then ticks" order that `NotLaterThan` implemented, so the key struct and its comparison can go. The number a stored date spells gets one home that cuts to the first 8 bytes before `ParseLeadingInt`. An empty text stays 0, matching what `NotLaterThan` did. `MakeDayTime` goes through it too. The record time text functions move next to `DayTime` and return it directly. `ParseRecordTime` builds the date number from the six digit positions, and the typed parser checks the calendar day with `DayNumber` instead of `IsValidDateText`. I expect those to accept the same dates, but that still needs a look. `FormatRecordTime` keeps its six-digit check, now written inline. What stays in the index header is a date text and ticks for start and end times, renamed `IndexTime` so nobody mistakes it for the record time.

Callers need updating. Anything using `RangeTimeKey`, `MakeRangeTimeKey`, `NotLaterThan`, `ParseRecordTimeText` or `CaptureTime` has to move to `DayTime` comparisons or `IndexTime`. The old key comment says other parts of the system exchange the 16-byte layout, so I still need to check whether anything depends on that layout before dropping it. The record time module should now include the record header for `kDateFieldSize` and drop its include of the index text header.

Tests should pin down several things. `DayTime` ordering should put the earlier date first regardless of ticks, and compare ticks within a day. The date number should cut a text longer than 8 bytes and read an empty text as 0. `FormatRecordTime` and `ParseRecordTime` should round-trip, and `ParseRecordTime` should reject short text or a non-digit in the date positions. The typed parser should accept "24:00:00 000m000u000n" and reject a non-calendar date or a wrong shape.